A colour profile whose multi-process conversion table chains a huge number of elements still opens fine. Linking a transform from it can then stall for seconds or longer, because every sampled colour goes through every element. Opening such a profile should fail up front as a broken profile. Real profiles with a handful of elements must keep working.

Today FromIcc checks sizes, has Little CMS read the header and tag table, and rejects device links, abstract and named-colour profiles. It does not look at the conversion tables, which Little CMS only reads when a transform is linked. A multi-process ('mpet') table declares how many elements it chains, and linking pushes every sampled colour through each of them. Even reading a table with many thousands of elements takes seconds. So I can't let Little CMS parse the table and count afterwards. I read only the raw head of each AToB, BToA, DToB and BToD tag with cmsReadRawTag, check the type signature, and take the big-endian count at offset 12. If the count is over a public limit of 64, I throw BrokenProfile. Real profiles have about five elements. The other table kinds have a fixed number of stages, so they are skipped.

Edge cases: a missing tag is skipped, and so is a raw read shorter than the 16 header bytes, since Little CMS probably judges that tag later. The header comment has to list the new reason for BrokenProfile and say that tables are read at link time. Tests should pin that 64 elements opens, 65 throws with the message naming both numbers, and a non-mpet table is ignored.